The rich text view, and the editor built on it, lose work in a few places. When an editor is re-formatted, bound to another document or given another style sheet, the user's unsaved edits are thrown away, because the view redraws from a model that was never brought up to date. Looking up a table by item number after editing can also give a stale answer. Whole redraws also wipe the undo history in a way that doesn't fit a content that is simply being replaced. Formatting should keep an editor's edits. Redraws should start a clean history. Cell hints and link targets should show as tooltips.

Today Format() does everything at once. It rebuilds m_Spans from *m_Doc through RichToTextDocument, resets hover and extra selections, keeps the scroll position and sets the viewport palette. Bind(), UseStyleSheet() and the constructor all call it straight away. A subclass that edits has a SyncModel() hook for reading its edits back, but none of these paths call it before overwriting the Qt document. So Format() on an editor throws away whatever the user typed. SetZoomStep and SetHotspotImages already call SyncModel() first, which shows the intended pattern.

I'll split the drawing out into a protected Redraw() that only draws the model, and make Format() call SyncModel() and then Redraw(). Bind and UseStyleSheet also sync first and then Redraw, so edits land in the old document before the switch. The constructor and the zoom and hotspot setters call Redraw directly, because they either have nothing to sync or have already synced. TopLevelTable needs the same care. If item numbers are to match the document as it is now, it has to sync first, which means a const_cast inside a const method. I'll also move m_SpansStale down beside the other state and add m_DrawCount so tests can see how many whole redraws happened. Rather than clearing the undo stacks after filling the document, I'll turn undo/redo off while filling and then restore its previous setting, so the fill never enters the history at all. The palette is only reset when Base or Text actually changes, which avoids a needless repaint and palette-change churn.

Editors will need to map drawn characters and tables back to model items once the spans are stale. For that I'll add virtual ItemIndexAt(position, format) and TableIndexOf(table), which a subclass can override. Hint and tooltip lookup needs a geometric hit test. NearestPosition uses a fuzzy hitTest offset by both scroll bars. CellAt goes through the fuzzy hit, then checks that the point really lies inside the table frame before returning the cell, so points in margins don't report a nearby cell. The header therefore includes QTextTable. I'll also document the scroll accessors more clearly.

Tests should check tooltips: none on plain text, the cell's hint over a hinted cell, and the URL over a link. Table layout should also be pinned down: pixel and percent best widths, and vertical centre and bottom alignment of cells. An editor test probably ought to confirm that Format keeps typed text and that a redraw leaves nothing to undo.